The element definitions in the ADF indicator gauge are hard to read and easy to break. Each element is a mutable global that points to its own forward-declared, null-terminated child array, and the arrays are filled in afterwards by hand to form a single chain from compass face to bezel. Reordering, adding or removing an element means editing several places that must agree. I want each element described once as a constant, with the stacking order stated in one place, in the same way as the turn coordinator, airspeed and vertical speed gauges. What the gauge draws and the order it draws in must stay the same.

Today each of the six elements is a plain mutable global: compassFace, homingFace, fullCircleNeedle, homingNeedle, arrowWindow and bezel. Every one except bezel sets `.children` to an array that is declared extern near the top and defined at the bottom. Each of those arrays holds a pointer to the next element's `common` and a nullptr terminator. A separate `roots` array holds the compass face and a terminator, and it is passed to gaugeHeader. A comment spells out the chain (compass face > homing face > full-circle needle > homing needle > arrow window > bezel) because the code alone makes it hard to see.

The trouble is that the order lives in three places: the comment, the extern declarations and the child arrays. All of them have to agree. The forward declarations exist only to break the cycle between an element and the array that names the next element. The other instrument files follow the same pattern, so a single shared way to state "these elements, stacked in this order" removes a lot of repeated boilerplate.

I plan to turn each element into a constexpr value with no `.children` field. Their names become PascalCase, such as CompassFace and HomingNeedle, because they are now constants. A single constinit `elements` object takes them in draw order, and gaugeHeader receives `elements.roots()` in place of the hand-built array. I considered keeping the mutable globals and writing a small macro for the child arrays, but that still splits one fact across declarations. Listing the order once, as constructor arguments, is clearer and matches the approach in the other gauges. constinit matters here because adfIndicatorGauge is built by calling gaugeHeader. That call must see a fully wired chain, so the chain has to be initialised statically and never depend on dynamic initialisation order.

Several details need care. The constexpr elements are const, but the host probably writes into element state, so the chain type needs to hold mutable copies and wire the child pointers between those copies. The copies must keep their full concrete type: NeedleElement, IconElement and StaticImageElement. Update callbacks such as homingNeedleUpdate or homingOverlayUpdate get a GaugeElement* and may cast it back to the derived type, which only works if the copy really is one. The final element, Bezel, must end up with no children. Every child list and the roots list must still carry a nullptr terminator as before. Fields like `.failures = fullCircleFailures.data()` and `.gauge = &adfIndicatorGauge` now sit in constant expressions. That only compiles if fullCircleFailures and homingFailures are static-storage arrays usable in constant evaluation, so I need to check how they are declared.

Beyond this file, the chain type itself has to exist in a shared place. The turn coordinator, airspeed and vertical speed gauges get the same treatment: Face, Ball, TubeMarks, the turn needle and the bezel in one, KmhFace through the blade in another, and MetricFace through the bezel in the third. Their per-element children arrays and extern declarations go away too. The mouse areas in this file do not change.

A test should walk `roots()` for this gauge and confirm a single root, the compass face. Each following element should have exactly one child, in the order compass face, homing face, full-circle needle, homing needle, arrow window, bezel, with kinds StaticImage, Icon, Needle, Needle, Icon, StaticImage. The bezel should have no children, and every list should end in nullptr. The test should also confirm that each wired element keeps its gauge pointer and update callback, and that the needles keep their position, offset, table and pointCount. That shows the copies lost nothing.